Several tests that run a QtTest program as a child each set up the child's environment, channels and wait by hand, and the copies have already drifted. One waits with a bare waitForFinished and a fixed message, so a hung child gives a vague failure that is not tied to the caller's line. Another uses the shared end wait. Every test that runs a child should do it the same way: strip this test's own time and watchdog settings, merge output, wait the shared limit, and report a hang at the caller's line.

Right now this test builds a QProcessEnvironment from the system environment. It sets BK_TEST_END_WAIT_MS to 1000 and sets BK_TEST_STATE_WAIT_MS from waitLimitMs, or to ten times StateWait::limitMs() when waitLimitMs is not positive. It removes BK_TEST_TIME_MS and QTEST_FUNCTION_TIMEOUT, merges the output channels, starts PROGRAMRUN_CHILD with the function and "afterThem", and waits with StateWait::forEnd. The state-wait test repeats nearly the same setup but calls waitForFinished(limitMs()) directly, so its gave-up report never goes through the shared clock. The two copies have drifted apart.

I am moving this into the child-log header as ChildTestLog::run. It takes the program, the arguments and a map of variables to set. It always removes the test-time and watchdog variables first, then applies the map. That order keeps the state-wait test working: it sets BK_TEST_TIME_MS only when a value is given, and it depends on the variable being absent otherwise. The helper returns ended, status, code and log. It defaults file and line with __builtin_FILE/__builtin_LINE so forEnd reports a hang at the test's own line, not at the header. I am not folding the run into ProgramRun. That path kills the child and reads null stdin, while a child test is expected to end on its own and only report the hang. killedAtLimit moves into StateWait so both runners can share it, and ProgramRun's clean-up failure goes through StateWait::failInCleanUp.

The checks stay the same: ended, NormalExit, exit code 1 here and 2 in the state-wait test. A test should make sure a child given BK_TEST_TIME_MS still sees it after the strip, and that a hung child's failure points at the caller's line.